The library has no exact running-sum (cumsum) operation, and the tests have no data that stresses running sums. Users want each prefix sum correctly rounded, including when continuing from an accumulator record. To check this well, the tests need inputs whose running sums keep cancelling back toward zero.

The test utilities produce condition-controlled data for single sums (genSum), but a running sum needs a different kind of stress. If each prefix stays large, naive accumulation rounds only modestly. The hard case is when every prefix is checked against exact running sums and the prefixes keep nearly cancelling. So I'm adding a generator to testutil. It builds full 53-bit significands (a random 52-bit fraction with the implicit bit set) at exponents drawn uniformly from [low, high], with defaults 0 and 60. Each element is signed against the naive running double so far: negative when the sum is positive, positive when it is negative. When the sum is exactly zero, the sign is chosen at random.

Tracking the sum in plain double is fine here. The sign only steers the data, and correctness comes from the exact reference. An element can overshoot, so the sum swings between signs with magnitude up to about 2^(high+1). The rng is passed in so runs are reproducible. Tests should compare every output position against the exact running sums, both in place and continued from a record.